The reasons the import code gives when it refuses a file or rejects a card or row are fixed English strings. A file that is too large, a folder or non-regular file, a damaged vCard, a failed CSV line, a line left out of its card, an empty vCard file, or CSV columns that could not be kept all produce English text regardless of the interface language. Other user-facing messages can already be translated. These import messages should go through translation too, so a localized build can show them in the user's language. Their wording and the values filled into them should stay the same.

Today every message the import source produces is built with QStringLiteral, and the ones with placeholders are then filled in with arg. This covers the tooLarge helper and the folder and non-regular-file refusals in openRegular, on both the Windows path and the fstat path. It also covers the per-record failures and notes in ImportSource::next and the summary lines in ImportSource::finish. A QStringLiteral is a compile-time string, and no translation tool extracts it. So whatever locale the application runs in, these reasons reach the user in English. They are not debug text. They appear in the import report next to the file name held in m_shown, so they are user-facing.

The fix is to pass each of these strings through QCoreApplication::translate with a context string. I am not using tr(), even though it looks natural. Some of these strings live in free functions inside an anonymous namespace. ImportSource may not be a QObject or declare Q_DECLARE_TR_FUNCTIONS, and I do not want to change the class declaration just for this. A fixed "ImportSource" context on every call keeps the strings grouped in one place for translators and works the same from the free helpers and from the member functions. The same approach fits the other exchange and storage units that are being converted alongside this one, such as LineReader, CsvMapping, RegularFile, ContactFileGuard and AppFolder. Each of those uses its own context name, so this file should use "ImportSource" and not borrow another unit's context. That holds even where the English text matches, as with "it is not a regular file" in RegularFile. A translator can still render the two differently if their surroundings call for it.

The placeholders need care. The arg chains stay exactly as they are: m_shown, then the line number, then the reason or skipped text. That order matches %1, %2 and %3 in the source text, so a translation that reorders the placeholders still gets the right values. The number formatting in tooLarge stays on QLocale::c().formattedDataSize for both the size and ImportSource::kMaxFileBytes. I am changing only the sentence around those values, not how they are formatted.

Some parts are not mine to translate here. The reasons embedded in messages come from elsewhere: item.damage.reason, row.error, the reader's error(), qt_error_string(errno), and the unkept column names. Those either arrive already translated from their own units, come from the system, or come from the file itself, so I pass them through untouched. The join separator for the unkept columns stays a QStringLiteral of a comma and space. It is punctuation, not a sentence. The file needs a QCoreApplication include. The bool flags paired with each finish() line, true for failures and false for the unkept-columns note, stay as they are.

Each string must be a literal inside the translate call, not built up first, so that lupdate can find it. Where clang-format rewraps a long call, the text should still be one literal. The translation files will then need regenerating so the new ImportSource context shows up for translators. Whether that is part of the build or a separate step still needs a look.

For tests, with no translator installed the output must be byte-for-byte what it was. Existing expectations on messages like "%1, line %2: failed, %3" or "no vCard in the file" should therefore keep passing unchanged, and I would run them to confirm. A stronger test installs a QTranslator with a dummy entry for one ImportSource string. It then checks that, for example, an import of an empty vCard file reports the translated text with the file name still filled in.